Writing an HTML result page today opens the target file and overwrites it in place. If anything goes wrong partway (a full disk, an error, the run being abandoned), the previous page is already destroyed and a truncated one is left behind. Large comparison tables are also built and encoded whole in memory before anything is written. A page should only ever be replaced whole. On failure the old page stays untouched and no stray files remain. Large tables should be written out as they grow, giving exactly the same bytes as before in the chosen page encoding.

Right now `WritePage(path, head, body)` writes straight to `path`. `PageBytes` gives the CP932 bytes of head, body and closing tail. The existing tests only check the encoding of a short body, that an older 1000-byte file gets replaced, and that a path in a missing folder throws `Error`. Nothing checks what happens to the old page when the write fails halfway, and the truncation risk comes from writing in place.

I'll write to a temporary file in the same folder as the page and rename it over the target only at commit. A rename within one folder replaces the name as a whole. It also replaces a symbolic link itself instead of following it, so the link's target, or the missing file a dangling link points at, is never touched. The obvious shortcut is to keep encoding everything through `PageBytes` and write it in one call. That still truncates in place, and it still holds the whole encoded table in memory. Instead the writer gets explicit `Write` and `Commit` steps. A table page feeds its table to the writer in pieces as rows are added, for both CP932 and UTF-8 output. If the writer is dropped without a commit, its temporary file is deleted.

There are several edge cases to handle. A surrogate pair can be split across two pieces, and in UTF-8 it must still come out as one four-byte sequence, so the encoder has to carry a trailing high surrogate over to the next piece. Write errors, such as hitting a file size limit, should not throw from `Write`. They are remembered and raised at `Commit` as an `Error` with the file error number and the page path in the description, so callers fail in one place. A missing folder also fails at commit. A folder sitting where the page should go must make the commit fail, leave the folder in place, and remove the temporary file. A replaced page should keep the permissions of the file it replaces. An empty body still produces its own empty line between head and tail.

Elsewhere, the `DiffRun` fixture, `Head` and `kTail` move out of the run tests into a shared fixture header. A new POSIX-only test file uses them and covers the cases only POSIX lets a test set up: a full disk via a file size limit, links in the page's place, and kept permissions. Callers that built a whole table and then called `WritePage` probably need a look to see whether they should stream instead.

In this file, a small `Names` helper lists a folder, hidden entries included, so tests can assert that only the page remains and no temporary file is left. The encoding test writes real files. It checks the CP932 bytes both against a literal and against `PageBytes`, then rewrites the same path with the summary head and an empty body, and confirms the folder holds just `p.html`.

For streaming, a seeded random table with awkward characters goes through the streamed page and is compared, for both encodings, with the encoding of the whole table built in one go. The table includes empty rows, markup characters, CR/LF, CP932-only symbols, a non-BMP character, and the occasional cell of up to 300000 characters. An assertion that the text exceeds four chunks makes sure the streaming path really runs. One more test abandons a writer after a large write: while it is live the folder shows two entries and the old page still reads back, and afterwards only the unchanged old page remains.